When a user clicks "进入直播间" on an attention card, the desktop client is started on that room, but the clients connected to the service are not told. They cannot tell that the user has moved into the room. Every connected client should receive one "client opened on room" message (message 106) carrying the room id, exactly as given, even if it contains spaces or quotes. If the desktop client cannot be started, no such message should go out. The service's start-up wiring should provide this, so it works in the real service and not only in isolation.

Today the attention viewer handles the label click by starting the desktop client with a `--roomid=` argument. It also has an `openClientRoom(const QString &)` signal, which the existing tests watch with a `QSignalSpy`. The existing missing-client test suggests the signal does not fire when the launch fails, but I still need to confirm that. The service host, `ZvServerProcessHost`, already drives the viewer through its `showWindow` signal, and it holds one `ZvServerChannelProxy` child per connected client. Nothing carries the viewer's click back to those clients. The information exists in the viewer but never reaches the channel.

I want the viewer to stay unaware of the IPC layer. So I will give the host its own `openClientRoom(const QString &)` signal and have the service's start-up connect the viewer's signal to it, signal to signal. This mirrors the existing `showWindow` connection in the other direction. Inside the host, that signal fans out to every live proxy, which writes message 106 with the room id as its single field. The other option would be for the viewer to hold the host or the list of proxies. That would couple UI code to connection bookkeeping and make the viewer tests depend on a running service. Keeping both connections in start-up means the test can reproduce them exactly in a small helper. The connections use `SIGNAL`/`SLOT` string syntax, so the declared signatures must match `const QString &` exactly.

Because the broadcast hangs off the viewer's signal, a failed launch sends nothing, provided the viewer emits only after a successful start. I need to check that ordering in the viewer instead of assuming it. The room id must survive serialisation unchanged, so the test uses one with a space and embedded quotes. Each client should get the message once, not once per proxy per connection. A client that connects or disconnects while the broadcast runs should not crash it, so the fan-out should iterate over the proxies that exist at emit time.

Beyond the host and proxy, the `DesktopClient` test helper needs an `OpenClientRoom` message kind so it can decode 106. It also needs the wait, take and inspect operations the test relies on, if any are missing. The service's start-up must gain the second connection, and the host header needs the new signal declared.

The new test starts a host, wires it as start-up does, and connects two `DesktopClient`s. It waits until the host has two proxy children, counted by class name. One client then sends the status request that shows a card, and the test clicks the label. It checks that both clients receive exactly one `OpenClientRoom` with the room id as the only field and have nothing else queued. It also checks that the recorded launch arguments still carry the room id. The viewer logs a debug line on the click, which the test must expect explicitly.

For the failure path, I extend the missing-client test with a host and one connected client. After the click fails and the card closes, I emit an online-tips message from the host and wait for it. If the client's queue then holds exactly one message, no 106 slipped out before it. Ordering on the single channel makes that a sound check, and it avoids an arbitrary sleep.